When a caller passes QWIDGETSIZE_MAX to ScaledWindowBounds to mean "no limit", the value gets scaled like any other size. At scales above 1 it can overflow or come out wrong, so an unbounded window ends up with a bogus or clamped size limit. "No limit" should stay no limit at any scale, and scaled limits should never go past Qt's maximum.

Right now ScaledWindowBounds runs all four values through ScaleCoordinate with the layout scale and casts the result to int. Callers use QWIDGETSIZE_MAX as a sentinel for an unbounded dimension. Multiplying that by a scale above 1 pushes it past QWIDGETSIZE_MAX. The cast then gives a value above QWIDGETSIZE_MAX, which Qt does not accept. Scaling a large but finite limit can also land above QWIDGETSIZE_MAX, which Qt does not accept.

I will add one small helper lambda that all four setters use. Any input at or above QWIDGETSIZE_MAX passes through as QWIDGETSIZE_MAX unchanged. Everything else is scaled and clamped through int64_t before the int cast, so nothing overflows. That handles both the sentinel and large finite values in one place, and I do not have to special-case each call site. The header comment should say that QWIDGETSIZE_MAX stays no limit.

A test should check three things at a scale such as 2: QWIDGETSIZE_MAX comes back unchanged, a value near the maximum is clamped to it, and ordinary values are still scaled. At scale 1, behaviour should be unchanged.